Every HTTP request in the process goes through libcurl, including calls to the control socket, loopback services and hosts reached without a proxy. A long-running process that sends only such requests therefore still loads libcurl and the TLS stack behind it. Requests that reach their peer directly should run on our own transport, and libcurl should be loaded only when a proxy setting routes a request through a proxy. On the direct path, redirects must be followed the way browsers follow them, with a bounded number of hops, and credentials must not be sent to another origin.

Right now `HttpDo` checks the headers and then hands every request to libcurl. It sets `CURLOPT_UNIX_SOCKET_PATH` for socket requests. For those and for loopback URLs, which `isLoopback` detects by the host "localhost", "127.*" or "::1", it sets `CURLOPT_NOPROXY` to "*". It rejects a body on GET or HEAD only after `easy_init`, so even that mistake requires libcurl to be loaded. The lazy loading in `curlApi` keeps roles that never make a request from paying for libcurl. It does not help the long-running process, which talks to its own start-event and ttyd-token endpoints and so pulls libcurl in anyway.

My plan is to keep libcurl only for requests a proxy actually has to carry. I'll move the existing curl code into a file-local `curlDo` and make `HttpDo` a dispatcher. It validates the headers, rejects a body on GET or HEAD, and fails early if the stop token is already set. It does all of this before deciding on a transport, so none of these checks loads anything. It then parses the URL through a new `http_detail` layer. If `ReachedDirectly` says the URL (or the unix socket) needs no proxy, the request runs through `http_detail::Exchange` on Beast and the linked-in OpenSSL. Otherwise it falls back to `curlDo`. The loopback and no-proxy knowledge moves out of this file into that helper, so `isLoopback` and the socket/noproxy setopts go away here. `curlDo` now only sees proxied requests. I considered the alternative of teaching libcurl to skip itself, but that still loads libcurl for the decision. The proxy decision has to be made without it.

Because libcurl used to follow redirects for us, the direct path now has to do this itself. The loop allows at most `kMaxRedirects` (10) redirect hops and then fails with "stopped after 10 redirects". It treats 301, 302, 303, 307 and 308 as redirects only when a Location header is present, and otherwise returns the response as is. It resolves the Location against the current URL so relative targets like "final?x=1" work, and it re-parses the result. When the scheme, host or port changes, it drops Authorization and Cookie. It follows browser behaviour: a 303 becomes a GET unless the request was HEAD, and a 301 or 302 after a POST becomes a GET. In those cases the body, Content-Type and Content-Length go too. A 307 or 308 keeps the method and body.

A hop can also lead from a direct host to one that needs a proxy. In that case the rest goes to `curlDo`, and libcurl follows any further redirects. I still need to confirm that the curl path enables following and limits hops to http and https, as the header comment will promise. The timeout must cover the whole chain, so I compute one deadline up front and pass it to `Exchange`. Before handing off to curl I convert what is left into `hop.timeout`, clamped to at least 1 ms so that an expired budget is not read as "no timeout".

Other places need to change as well. The TLS client setup in the websocket dialer (its error text, verify paths, minimum version and peer-name checks) should move into a shared `tls` helper, so that both transports verify certificates the same way. The header comment must describe the new split and the redirect rules. Error prefixes keep going through `redacted`, including the "redirect to" failure, so passwords in URLs stay masked.

The tests should pin down the redirect table: 302 after POST turning into GET, 303 from PUT, 307 keeping the payload, a relative location under a directory, and a 308 to a different host arriving without Authorization. They should also cover a self-redirect loop that ends after 10 hops, HTTPS on 127.0.0.1 against a test-made CA, and an end-to-end check that the long-running process's memory maps contain no libcurl after its usual requests.